The WADO retrieve, metadata, rendered, thumbnail and frame handlers each repeat the same steps: build search keys from the path, look up the instances, and map a failure to 404 or 500. Each also builds its own multipart/related answer. This duplication lets the copies drift apart. One shared way to do each is wanted, with no change to the responses.

Today every WADO handler builds a DicomValuesHolder with searchKeys and answers notFound if a path segment is not a UID. It then calls findInstances with either 4294967295u (named allRecords in one file, a bare literal in the frames file) or 1, and passes anything other than Lookup::Found to lookupFailure. The frames file and the other handler file each keep an anonymous-namespace helper with the same body, named multipart in one and multipartAnswer in the other, that wraps parts in a multipart ResponseData. I want to move both pieces into the shared Wado header beside findInstances and lookupFailure.

The path lookup will return a bool and fill an out-parameter with the failure response. That fits the early-return style of the callers better than returning an optional. The "no limit" constant moves there as well. Callers keep the limit of 1 for thumbnails. The header then needs Http::Part, and the source needs RequestProcessor for wrapMultipartContentType. Tests should pin down 404 for a non-UID segment, 404 for no match, 500 for a failed search, and unchanged multipart status and content types.